The engrave command always cuts text one way: it takes the outline and follows it with the straight bit. Users with V-bits, or who want a different toolpath strategy, can't ask for one. The command should accept a strategy choice and carry it through to the program. The SVG preview should show the V-bit's real cut. When some characters' paths grow too large to include, the user should be told how many were left out rather than getting incomplete output with no warning.

Right now Engrave asks the source for a TextOutline through GetTextOutline, then calls GenerateProgram. It passes the controller words when --feed supplied them and leaves them out when it did not. Neither step knows about strategy. The outline source now has GetTextGlyphs, which returns placed glyphs with cached contours keyed by a GlyphIdentity. That fits a path generator that needs per-glyph contours better than one flat outline does. So I route the work through EngraveText from generation/text_paths.h. It takes the source, a TextPaths buffer, the text, the font, the settings, the request's new StrategySettings and the optional controller. That replaces the two-branch GenerateProgram call, and I don't need a separate strategy-aware overload here.

The SVG picture needs the bit angle so it can draw V-carve widths. I pass request.strategy.bitAngle only when the strategy is Strategy::VCarve, and 0 otherwise, so the other strategies keep drawing as before. I'm assuming DrawToolpathSvg treats 0 as a plain line. That needs a check in svg_picture.

Generation can drop characters whose paths reach the 5000-pixel limit. The program reports this in leftOutPathCharacters. After the extents line I report it through Say with kExitDone, so the exit code stays success and the program still gets written. A test should cover a few things. A V-carve request should produce an angle-aware SVG and a non-V-carve one should not. A text with an oversized glyph should print the left-out count and still exit done. The --feed path should still give controller-ready output.